For a reinforced welded I-section with two plates (PL2) under the top flange, the plastic neutral axis and the plastic modulus WplY come out wrong when the plates are shorter than half the top flange's thickness. The total area is still right, but the area is placed at the wrong heights, so the axis lands in the wrong place when it falls inside the flange, and the plastic resistance is misstated. Such short plates should give the same results that a hand calculation of the section gives.

In CalcReinforcedSectionProperties, step 15 finds the plastic neutral axis by a stepped search over five strips. These strips assume the plates reach at least down to the flange's underside. There is an upper flange half, a lower flange half widened by 2·tr, then a "web between the plates" of height hr − tf1/2, and then the web below. When hr < tf1/2 that third strip has negative height and the web strip below is taller than hw by the same amount. The total still sums correctly, since the terms cancel, but area is moved between levels. The lower flange half is also counted at full plate width over its whole depth. So areaBelow is wrong near the top flange, and the axis is misplaced whenever it lies there.

Clamping the negative height would not help, because the plates then still appear beside the whole lower flange half. I'll keep the existing strips for hr ≥ tf1/2 so current results don't move. For short plates I'll use a second set: the upper flange half, a strip of width b1 + 2·tr and height hr just under the mid-plane, the rest of the flange at width b1 down to h − tf1, the plain web of height hw, and the bottom flange. I'll pick between the two sets by hr ≥ tf1/2. At equality the tall set's between-plates strip has zero height, so that case is fine.

The test should use a hand-worked section, Iu 500x400x300x10x40x20 with hr = tr = 10. It should check A = 26600 and EzPl near 467.25. EzPl gets a one-sided tolerance, since the stepped search stops just past the axis. It should also check WplY ≈ 3 969 975 within a tight relative tolerance. With the old strips the axis would land elsewhere, so this test catches the error.